Loading or saving a project shows a progress window, but the bar does not follow the real read or write, and "Отмена" cannot stop it. Users should see the load's progress and be able to cancel it. A cancelled load should leave an empty project, with no error box.

Today DoLoadProject takes only the file name and calls project.LoadFromFile(fileName) with nothing else. The load job already shows progress, but the job's progress object never reaches core, so the bar has nothing real to report and a cancel request goes unheard. The job classes are moving to pass their progress token to every method, and TloadThread's Method now takes the file name plus a TProgressToken*. DoLoadProject must accept that token and hand it on to LoadFromFile. I give the parameter a nullptr default so that other callers that load without a job keep compiling unchanged. I also forward-declare TProgressToken in this header instead of including the concurrency header.

On cancel, LoadFromFile throws ECancelled and the function exits before the fragment chart is refilled and before the work intervals are committed. The job's JobFailed swallows ECancelled, so no box appears. N3Click has to set CanCancel on the load job. A test should pre-cancel a token and expect DoLoadProject to throw ECancelled. Afterwards the project should have zero series, no location, and an empty tree.